The control command currently accepts any catalogued form code for the period, even when the form isn't due that month. For example, it accepts the quarterly 510 in November. It should accept only the forms the entry window offers for the reporting month, rejecting others with the entry window's message. It should also write no data files for rejected forms.

Right now cmdControl checks the region and then goes straight to reference::VVOD_Base_Per to find the form's base period. That check only asks whether the form is catalogued, so an unknown code fails with "Форма некаталогизирована…". A form that is catalogued but not due in the reporting month, such as quarterly 510 for 202511, gets through and is controlled. That probably creates DAT/DAT_2511.510 as a side effect. The entry window already filters forms by due month, so I want control to use the same list. I'll fetch data::VVOD_Combo_FFF, reject codes that aren't three characters with "Недействительное значение кода формы !!!", and then use data::selectFormEntry to find the code in that list.

There's a bonus: the matching list entry already holds the "code - title" text. The caption can come from forms.at(chosen) instead of reading the description file with core::Read_First_Line, which also lets me drop the core/files.h include.

In the test, the unknown 999 should now report the new message. 510 with --period 202511 should fail with status 1 and the same message, and it must leave no DAT_2511.510 behind.